Today anyone who wants a management database has to hand the library the schema text themselves. The benchmark and the test helper read a generated DDL file from disk for this. A database made from the wrong text, or made by hand, opens without complaint and fails later in confusing ways. Creation should need nothing but a path and should always produce a complete database with its tables, indexes, procedure bodies and recorded schema version. Opening a database whose version is missing or unknown should fail at once with a clear message. A partly made file should not be left behind.

Right now zqCreateDatabase takes a path and a DDL string. It runs the text in a new file, and per the header comment it adds the zq_routine table when the DDL has none. Callers supply the schema. The bench reads ZQ_GENERATED_DDL_PATH with an ifstream, and ZqTestDatabase::generatedDdl does the same, falling back to an empty schema when the build has no file. Nothing records which schema a file was made with. threadConnection opens whatever path is configured and returns the connection, so a mismatched database only shows itself on its first failing statement.

I want the schema compiled into the library, probably exposed through a ZqSchema header with schemaVersion(). With that, zqCreateDatabase drops the ddl parameter, builds every table, index and procedure body, and writes the version row. On the open side, threadConnection calls a checkSchemaVersion step right after openBackend. It selects version from zq_schema. A matching value passes. A different value or a missing row or table yields ZQDB_ERR_SCHEMA_VERSION, a new code 20010, with text that says what was found and points to zqCreateDatabase. A step error other than done is passed through with its own code. I could keep the DDL parameter and check it against the embedded text, but then callers would still hold a copy that can drift. Dropping the parameter removes that second source outright.

Since the check runs lazily on first use, I also want zqOpenDatabase(path, errorText) so an application can point at a file and learn immediately whether it is usable. zqSchemaVersion() exposes the expected version. If creation fails partway, the file must be removed. To make that testable, the fault hook should match "CREATE DATABASE <path>" once the schema is in place, and the hook comment needs to say so. genericCodeText gains a line for the new code.

Other callers have to change with this. The bench drops its file reading. ZqTestDatabase's constructor takes extraSql, which it runs after the library schema, and ZqDbTest::ddl() becomes extraSql(). Any test that supplied its own whole schema will need a look. Tests should pin down four things. A created database opens and reports the version. A file whose zq_schema is deleted, or whose version is altered, fails zqOpenDatabase with ZQDB_ERR_SCHEMA_VERSION. An existing path is refused. An armed CREATE DATABASE fault leaves no file behind.